The PDF print tests can only find a word by page (first match on a page). They cannot check where a given word lands when the same text appears several times or on other pages. Tests need to locate the occurrence of a word closest to an expected position. Combined with printing that keeps letters exactly as typed, this would let layout checks be precise.

Today PdfText offers Find, which returns the matches of a text on one page, and First, which takes the front of that list or an empty PdfWord. When a test wants to verify that a label sits at a particular spot, First picks whichever match comes first, and that is fragile once a word like a column header repeats. I'll add a helper that scans all words on every page. It keeps the one whose text equals the target and whose Manhattan distance, using left and top against the given x and y, is smallest. It returns an empty word if nothing matches, which mirrors First's behaviour. It needs std::abs from cmath. Ties keep the earlier word because the comparison is strict.

Exact matching on text only works if the PDF words carry the typed letters. So the printer font probably has to avoid ligatures and kerning, or "fi" could come out as one glyph. Tests should pin the nearest occurrence among duplicates and check that a missing word yields an empty result.